Receiving on a blocking socket always waits for readiness before reading, even when data is already queued. Receive should hand over whatever has already arrived at once and wait only when nothing is there. A stop that was already requested should still end the call immediately.

Today Receive calls WaitFor(POLLIN, deadline.RemainingMs()) at the top of every loop pass, and only then does a non-blocking recv. Every read that finds data already buffered pays for a wait. Whether a deadline that has run out, or a stop, makes WaitFor report not-ready even with bytes queued depends on WaitFor and still needs a look. EINTR and EAGAIN both lead back into the wait. I will reverse the order: recv with MSG_DONTWAIT first, return bytes or treat 0 as the peer closing, and retry EINTR straight away. Only on EAGAIN or EWOULDBLOCK will it wait, and it returns -1 if the wait is not ready. I am capturing errno before the comparisons so nothing can overwrite it.

Since the first step no longer goes through WaitFor, a stop could slip past while data keeps arriving. So I am checking m_stop.stop_requested() on entry and returning -1. Tests should cover four cases: queued bytes come back from a single call, a requested stop returns -1 even with data queued, a closed peer gives -1, and an empty socket times out at the deadline.